The check that decides whether a file is plain Windows-1252 text rejects files that are fine. An Italian file with "PERCHÈ’" is called UTF-8 because the bytes C8 92 happen to form a valid UTF-8 pair, even though the character that pair gives is not one the code page has. Files ending in the Ctrl-Z end-of-file mark that older Windows tools write, or whose last line ends in a lone CR, are flagged as having a control character. Meanwhile, a real UTF-8 file cut inside its last character is not recognised as UTF-8. These files should be judged correctly.

Today findTextFault walks every byte of the input, up to bytes.size(). Alongside the Windows-1252 checks it follows UTF-8 and counts a file as UTF-8 when every sequence was well formed, none was left open at the end (pending == 0), and at least one existed. It records firstSequence as soon as a lead byte is seen. It never asks which character a sequence decodes to. So any Windows-1252 text where a byte from C2 to F4 happens to be followed by the right continuation bytes looks like UTF-8. "È’" is C8 92, which is U+0212, and the whole file gets misjudged. Requiring pending == 0 is also backwards for a truncated UTF-8 file: the last character being cut off does not make it Windows-1252.

The fix that the code itself suggests is to keep the shape of the decoder but let it finish its work. I will accumulate the code point in a `code` variable as the lead and continuation bytes arrive. When a sequence completes, I accept it only if it is a character the code page also has. That means at least 0xA0, within the BMP so it fits the char16_t that win1252Byte takes, and mapped by win1252Byte to a byte. If the file really were Windows-1252, that character would have been written as one byte, so a multi-byte form of it is strong evidence of UTF-8. Any other result, U+0212 or an emoji for instance, means the bytes are 1252 text that pairs up by chance. A BOM (U+FEFF) is the one exception, and only at offset 0. firstSequence moves to the completed sequence's start, recorded in `sequence`, instead of being set at the lead byte. I drop pending == 0 from the final test so a cut last character still counts.

For the file's end, a small function `textBody` strips one trailing Ctrl-Z, then one trailing CR. findTextFault scans only that length. I strip exactly one of each, in that order. Two Ctrl-Z at the end must still report the second-to-last one as a control fault. CR, Ctrl-Z, CR LF must still fail at the CR. A Ctrl-Z inside a line stays a fault. Other places that read lines probably need to honour the same body, which still needs a look. The header comment describing TextFault has to say what counts as plainly UTF-8 now, and that the trailing marks are not examined.

Some edge cases need care. C5 81 is valid UTF-8 for a letter the code page lacks, so the UTF-8 reading drops out. The undefined 0x81 must then surface as Undefined, which the existing early return after `utf8 = false` should handle. A BOM later in the file disqualifies UTF-8. Four-byte sequences never qualify, so the old test that expected Utf8 for one has to flip to None. The old "CR at the end" row expecting Control becomes None. The row "\xc3\xa0 \xc3" relied on the open sequence at the end and must be rewritten.

Tests should pin all of these down. They need PERCHÈ’ and È before a no-break space as None, mixed good and bad pairs as None, and the trailing-mark variants with their exact line and offset. They also need real UTF-8 with quotes, guillemets and the euro sign still reported as Utf8.